When a drum-channel note in a loaded MIDI file never gets a note-off, it is read at the shortest possible length. In files coarser than the song's resolution, that length is shorter than one of the file's own ticks. Such a stroke therefore reads, saves and converts differently from the same stroke let go one file tick later, though the two sound alike. Such a stroke should read exactly like that let-go stroke, so it survives saving and conversion the same way. It should keep the shortest length where that is impossible or would run past the song.

Today `UnpairedEnd` decides where a note that no off of its own ended stops. A silenced note ends at the off that silenced it. A melodic note runs to the next strike of its key or to the song's end. A drum-channel note (`midi::kDrumChannel`) returns `SONG_TIME_ABSENT`, and `LeaveUnpaired` turns that into a duration of 1. That fits a file at the song's own resolution. In a file with fewer ticks a quarter, one song tick is a fraction of a file tick. Such a stroke then probably has no sensible end when it is saved or converted back to the file's grid, and it reads unlike the equivalent stroke carrying an off one file tick later. Files that send no drum offs at all are common, so this matters in practice.

I want the unpaired stroke to end exactly where the load would have put an off one file tick after its start. The load places file tick n at n × `SMF_SONG_DIVISION` / division, truncated to a whole song tick, and carries the remainder of each delta, so those cuts do not accumulate. From the stroke's song time I recover its file tick as the ceiling of time × division / `SMF_SONG_DIVISION`. When file ticks are longer than song ticks, no two file ticks land on the same song tick, so the first file tick at or after the start is the one it came from. I then map tick + 1 back down with the same truncation. The products can be large, so I compute them in `__int128`. At 384 a quarter, file tick 1 falls at song tick 2 and ends at 5, while tick 2 falls at 5 and ends at 7. So the durations vary (3 versus 2) exactly as real offs would.

I considered marking such notes and fixing them up at save time. But the note should carry no trace of having been unpaired: it should simply be the stroke with that off. I also considered giving drums the melodic treatment, running to the next strike. That is wrong because a drum stroke sounds the same at any length. Only the placement on the file's grid matters.

The edge cases are these. With a non-positive division, a division at or above `SMF_SONG_DIVISION`, or a negative time, the new helper returns `SONG_TIME_ABSENT` and the shortest length stays. File ticks no longer than song ticks gain nothing here. If the computed end passes `last`, the stroke also keeps the shortest length. An end exactly on `last` is accepted. The silenced check still runs first, so an off of the key still wins, and non-drum channels are untouched.

To do this, `UnpairedEnd` needs `last` and the division. `LeaveUnpaired` gains a division parameter and passes it on along with `last`. Both callers supply `song.Division`: `PairNotes` and the arrival path in `CDataManager::Load`. The comments on both functions need rewording.

The tests should pin down several cases. At 480 and at 96 a quarter, the stroke gets the grid-derived end, and the save writes the off there. At 384, strokes on file ticks 1 and 2 get their different lengths. A format 1 file with the drum channel in two chunks behaves the same. At 960 and at 1920 a quarter, the stroke keeps length 1. An end landing exactly on the last song time is kept, while one past it falls back to length 1. A stroke explicitly let go one tick later reads identically to the unpaired one. Silenced strokes and other channels read as before. The existing unpaired-note test's comment should say the shortest length holds at 960 a quarter.